When an import triggers a nested, on-demand import of another data type, the terminal progress line shows the wrong total. The nested run overwrites the remembered row count. After the nested run finishes, the outer run keeps showing the inner run's count as its denominator, and its final row may never be drawn. The progress display should always show the row count of whichever run is currently reporting rows, including after a nested run returns.

Right now Progress keeps a single total_ that OnRunStart overwrites with each run's lRowCount. OnRow compares against it to decide when to draw: every position where lPosition % 25 == 1, plus the final row. It also prints it as the "of N" figure. With nested runs this breaks. The inner OnRunStart clobbers the outer total, and OnRunEnd does nothing to restore it. So once control returns to the outer run, it prints the inner count, and its last row is only drawn if it happens to match the inner total or lands on the modulo-25 rule. read_ already accumulates per data type with +=, so only the total needs fixing.

I'll replace the scalar with a stack of totals. OnRunStart pushes, OnRunEnd pops before clearing, and OnRow reads the top. A map keyed by data type looks tempting, but it would fail if a run nested another run of the same type. The stack matches the call nesting directly. For robustness, OnRow falls back to 0 when the stack is empty and OnRunEnd only pops when there is something to pop. This guards against an unbalanced end callback. This needs <vector>. A test should nest one run inside another with different row counts and check that rows of the outer run, after the inner one ends, report the outer total. It should also check that the outer run's final row is drawn.